The test file's opening comment promises three things about streamed sounds. A stream mixes exactly like the file loaded whole. Ten minutes stream in constant memory, where loading them whole takes over 100 MB. A busy main thread costs a streamed voice no frame. Only the first promise is checked today. Tests should prove the other two: peak memory should barely rise while a long looping file streams, and a voice mixed in real time should not underrun while the main thread stays busy. Stepping through ten minutes of audio also has to be fast enough for a test run.

The fixture's Step waits, before each block, until the streamed sound's ring holds enough frames ahead of the voice. It does this by polling MixerStreamFramesAhead through Eventually. The decoding thread only looks at its rings on its own round, every 10 ms. A test that steps ten minutes plus five seconds of audio, faster than real time, would spend most of its time waiting for those rounds. So I want a way to wake the decoder at once. WakeStreamDecoding releases the decoding thread's wake semaphore if a decoding thread runs. AwaitFrames polls for up to two seconds and calls it on each try. Step then uses AwaitFrames in place of its inline lambda. This is a test aid and leaves the 10 ms cadence alone for real playback.

For the memory claim, I read the process's own figures from /proc/self/status. VmRSS gives the resident memory now, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak, so I can bracket one phase at a time. This ties the test to Linux, which I accept. The streamed phase loads the long Ogg with SOUND_STREAM | SOUND_LOOP and steps until the voice's Position passes the whole file plus five seconds, so the loop seam is crossed. It expects no underruns and the channel still playing. The peak growth must stay within 4 MB. Then I reset the peak again, load the same file whole with LoadSampleUrl, and check that its length is the expected frame count and that the peak rose by more than 100 MB. That contrast is the claim itself, and printing both figures makes regressions easy to read.

Crossing the loop seam made me look at SetStarted. Today it stores any sound in voice->started but holds a reference only when the sound streams. The early return on `started == data` therefore compares against a raw pointer that may be to a sound already freed. That pointer probably goes stale after a non-streamed play. If a new streamed sound is later allocated at the same address, the voice would skip retaining it. I'll make started hold only streamed sounds, always with a reference. Non-streamed data maps to null. The retain and release then run unconditionally on whatever is held, and the field's comment changes to say it is a reference. This relies on RetainSoundData and ReleaseSoundData accepting null, which I still need to check.

For the busy main thread, the step device won't do, because it mixes only when told. I add a paced device that owns a Mixer of 2048 samples and mixes 1024 frames per block on its own thread. It sleeps until the next block's deadline, computed from MIXER_HERTZ, so it keeps real time. Its close stops the thread and joins it before dropping the mixer. I install it through SetOutputDeviceMaker and select the ZuveRerer driver.

That test starts a streamed sound and then spins the main thread in a busy loop for 200 ms, ten times. Between spins it flips the channel volume, so the main thread still touches the channel. Afterwards it expects the voice to have moved more than a second, the underrun count to be zero, and the channel to be playing. This pins down that mixing and decoding never wait on the main thread.

Cleanup matters, because a paced thread left behind would poison the tests that follow. The test drops the channel and sound on the main thread, so the stream closes there. It then selects the Null driver and restores the default device maker. The memory test's channel and sound also go out of scope before its figures are read.